The incremental collector's state is spread across many loose globals: currentIncGCState, the oop stacks, the big object in hand, the counters, and a file-static scratch oop. It should live in one owned record, so the collector's data is in one place and easy to inspect. The JIT store check and every other reader should keep working unchanged.

Today the collector file owns a long list of free globals: currentIncGCState, incMarkStackOop and the other stacks, incBigObjInHand, the flags and the statistics, plus a static removedEntry used by the removeFrom lambda. I'm folding all of them into a single incCollector record, removedEntry included. That way the lambda, which can't capture, reads a field of the record instead of a stray static. I'm not adding accessor functions. Callers like storeCheckOld and the class-change and perm-entry barriers only need a plain field read, and an inline test has to stay cheap.

In this file the code generator emits a cmpb against the absolute 32-bit address of the state byte, and it asserts that this address is below 0x80000000. Both the emit and the assert must now take the address of incCollector.currentIncGCState. Since that is a field of a global record, the address is probably still static and low, but the assert guards it either way. The corpus text generator bakes in the same address, so it needs the same rename. A test should check that the inline store check still takes the slow path while the state equals incGCMarking.